Several benchmark sources each build their own 44-byte mono 16-bit PCM WAV header by hand, each with its own little-endian byte helpers. They only differ in sample rate and data size. The duplication invites drift and makes every new benchmark repeat it. All of them should get their headers from one shared place.

In this header, wavHeader(dataBytes) writes the RIFF/WAVE/fmt/data chunks with inline put16/put32 helpers, using kRate for the sample rate and kRate * 2 for the byte rate. At least two other benchmark sources repeat the same byte layout and helpers. One has a hard-coded 8000 Hz rate with a 16000 byte rate, the other 16000 Hz with 32000. Their put32 is written as a loop, while the one here chains put16 calls. The output bytes are the same, but that is three copies to keep correct.

I'll add one shared bench header with a function that takes the rate and the data byte count and returns the header string, and include it in all three places. Here I keep wavHeader as a thin wrapper so callers such as makeLibrary don't change. Dropping the inline put16/put32 from this header matters: they sit in namespace sparselibrary, so removing them shouldn't clash with anything, but whoever includes this header should be checked in case they used them. A test should pin the exact 44 bytes for a couple of rates, including the byte rate of rate*2, block align 2, 16 bits per sample, and the RIFF size of 36 plus the data bytes.